An EWF image whose volume section claims an enormous chunk size (for example hundreds of MiB per chunk) makes the reader allocate its block buffers for that claimed size. This happens even when the file itself is tiny and each stored chunk could only ever inflate to a few kilobytes. A small hostile or damaged image can therefore force huge allocations. Reading should allocate only what the stored chunk data can actually inflate to, and it should still return the correct bytes. Extraction should still report the truncation.

The EWF reader hands out a stream through GetStream. In the test setup that stream is a Tvor7zBlockCacheStream2, which caches decoded chunks. The block size it works with comes from the volume section's sectors-per-chunk times bytes-per-sector. A volume that claims 1<<19 sectors per chunk at 512 bytes gives 256 MiB blocks. Nothing ties that claim to what is in the file, so the cache probably sizes its buffer from the claimed chunk size before it decompresses anything.

I want the cache allocation to be bounded by what the compressed chunk can produce. A deflate stream of N bytes has a maximum inflated size, and MaxInflatedSize(packed.size()) expresses that bound. So the allocation for a compressed chunk should be the smaller of the claimed chunk size and that bound, and the buffer should only grow as real output appears. The other option is rejecting large chunk sizes outright, but that would refuse legitimate images with big chunks. Bounding by stored data keeps those images working and removes the amplification. Uncompressed chunks are already bounded by their stored size, which the existing stored-size tests cover. The cache stream probably needs to report its allocation (GetCacheAllocated) so this can be checked.

The test builds one compressed chunk of a 4096-byte image inside a volume that claims 256 MiB chunks. It checks that the stream reads back exactly the data and that the cache allocation stays at or below MaxInflatedSize of the packed size. Because the volume claims far more sectors than exist, extraction must still end with kUnexpectedEnd. That result shows the bound does not hide the truncation.